The list of stages a method can be rung on (5, 6, 8, 10, 12, 14 and 16 bells) is written out separately in the stage parser and in the window-bell lookup. These copies can drift apart. Both should follow one shared definition so they always agree.

Today ParseStage reads an integer between 0 and 16. It accepts it only if it is in a file-local kStages array of longs. WindowBellsForStage keeps its own copy of the same seven values as int16 entries. Neither copy knows about the other, so adding a stage to one would quietly leave the other behind. The stage list belongs with the method styles, so I'm taking it from kStyleStages in ringing/MethodStyle.h in both places and deleting the local arrays. I still need to check that this file reaches that header, directly or through something it already includes.

kStyleStages has to keep the same values in ascending order. WindowBellsForStage returns the first entry at or above the needed even count and falls back to back(), so it depends on that order. The element type changes from long to int16. std::find compares the parsed value against each entry, and that still works across the types. A test should pin down that ParseStage accepts 5, 6, 8 and 16 and rejects 7, 4, 0 and 17, and that WindowBellsForStage(7) gives 8.